Inserting many rows into a Jet table through a prepared insert command does too much per-row work. Every text value is converted into a new variant, every cell is encoded to UTF-8 through an intermediate byte array, and the whole row buffer is reset before each row. Large, text-heavy exports are slow as a result. I want the per-row cost reduced without changing what ends up in the file. Text must be stored byte for byte as Qt encodes it to UTF-8, including surrogate pairs and lone surrogates. Columns the insert statement does not name must stay NULL on every row.

Today `utf8` in the Jet driver is just `s.toStdString()`, which builds a byte array and then copies it. In `JetStatement::execute`, `row_` is filled with `jet::Value::null()` on every call before the parameter columns are written. `Command::execute` runs every non-null parameter through `ValueText::parse`, text included, and assigns a fresh variant. None of this is wrong, but all of it is repeated for every row of an export.

For `utf8` I'll encode straight into a `std::string` sized at three bytes per UTF-16 unit, which is the worst case without surrogates. Units below 0x80 take one byte, units below 0x800 take two, and everything else takes three. If I meet any unit from 0xD800 to 0xDFFF, I give up and return `s.toStdString()`. That keeps surrogate pairs and lone surrogates exactly as Qt handles them, so I don't reimplement Qt's policy for malformed input. Cells with surrogates are rare, so the extra rescan costs little.

In `JetStatement::execute` I'll drop the per-row fill. `row_` starts null and only parameter columns are written, each of them every time. Before relying on that, I still need to check that no other path leaves a non-null value in an unnamed column, and that a conversion failure partway through a row can't leak into the next appended row. In `Command::execute`, for text-kind parameters I'll `setValue(p.text)` into the previous row's variant so it is reused. This only holds if `parse` gives back the unchanged string for text, which I need to confirm.

The new test should pin the encoding at its boundaries: ASCII, é, CJK, U+00FF, U+07FF, U+0800 and U+FFFF, plus a supplementary character and a lone high surrogate. Each value is compared against `QString::fromUtf8(text.toUtf8())` rather than a guessed literal. It also writes a doubled value into a memo column, and leaves an integer column out of the statement so I can check it is NULL on every row. The existing tests open a connection while their insert command still holds rows, so they need `insert.flush()` before reading back.